Some lines in this test file go past the project's formatter column limit, or pack several initializer entries onto one line where the formatter would put one per line. Other files are being reformatted the same way. The file should match what the formatter produces, so formatter checks pass and later diffs stay clean, with no change in behaviour.

In HandoutAfter, the loop that copies each press's box texts into the form with form.SetText sits on a single line with its body and runs long. In the FigureTextTest case, the expected label/value pairs are packed several to a line. Both are layout only. The project's formatter probably breaks the long for statement so its body goes on its own indented line. It probably also puts one braced pair per line once the list cannot fit on one line. The same rules are being applied across the other test and support files.

I am not changing any logic. The string literals, the pair order and the loop bounds stay exactly as they are. That includes " Retta su P1-P2      Y = 0 X + 1,00" with its inner spacing. No new test is needed. The existing FigureTextTest should pass unchanged, and the formatter should report no further edits for this file. I still need to run the formatter over the other files to confirm they settle too.